Every wait made through WaitMs always lasts its full nominal length. Runs where long waits only slow things down, such as test runs, have no way to shorten them. We want the KX7L_WAIT_SCALE environment variable to shrink all waits proportionally. A malformed value, or one that does not shorten waits, must leave waits unchanged.

WaitMs currently builds its deadline as now plus std::chrono::milliseconds(ms), then polls the pump with short naps until that deadline passes. Nothing can change that length from outside. I want a single factor, read from KX7L_WAIT_SCALE, that every wait is multiplied by. Reading it once into a function-local static keeps getenv and parsing out of every call, and exposing WaitScale() lets a test check the factor that was actually used. The cost is that the value is fixed for the life of the process, so a test must start a fresh process for each value.

Parsing uses strtod and checks the end pointer. Only a plain number with nothing after it is accepted, and only if it lies strictly between 0 and 1. An empty string, "0.2x", "abc", zero, negatives, 1 and 2 all fall back to 1.0, so the variable can never lengthen a wait. A scaled wait is no longer a whole number of milliseconds, so I compute the length as a double-based millisecond duration and duration_cast it to the clock's duration. The test should run each value in a death-test child. It should assert that WaitScale() matches the expected value and that a 400 ms wait lasts at least the scaled part, with some slack above.